Building the headword folder from a substitution table gets slow when the table is large. A dictionary file can bring any number of substitution items, and the folder checks them one by one for each of the 65536 units. Construction should stay fast however many items there are. The folding result must not change: when several items share a from-unit, the first one still wins.

The HeadwordFolder constructor walks all 0x10000 units. For each unit where foldedByClass reports a substitution, it scans table.items from the start and takes the first item whose from equals the folded unit. That makes the cost the number of substituted units times the number of items. The table now probably comes straight from a file, which bounds it only by the file's size, so the scan can grow badly. I will sort a local copy of the items by from (the table is const) and find each unit with lower_bound. That is n log n once, then a log n lookup per unit.

I use stable_sort, not plain sort, because the old loop stops at the first match. Keeping equal from-units in file order and using lower_bound, which lands on the first of equal entries, gives the same winner. I could instead build a direct lookup array from from-unit to to, but then I would have to handle a sentinel and from values outside 16 bits. Sorting keeps the comparison exactly as it is now. A substitute is still applied only once, not chained. An empty table or a unit with no item falls through to the end check and keeps its folded value. The file needs algorithm included. Tests should cover an unsorted table, duplicate from-units where the earlier item wins, units with no item, and a very large table building without a long stall.